While a progress window shows during a long load, user input can still get through, so a click can start a second load inside the first. Callers also open and close the window by hand, so an exception can leave it open. All input should be dropped while it shows, and the window should close reliably, even when loads nest.

Today ProgressOpen shows the window, and ProgressSetPosition calls processEvents with ExcludeUserInputEvents. That only holds back window-system input during that one call. Input that reaches objects some other way, or through any other event loop that runs during the load, is still delivered. My plan is an application-wide event filter, installed when the window opens, that drops mouse, key, shortcut, context-menu, touch and tablet events. It is removed in ProgressClose and also on the window's destroyed signal, so input comes back however the window goes. ProgressBlocksInput reports the state.

For scoping, a guard opens the window on construction and closes it in its destructor. It records an opening serial rather than the window pointer, because a replacement window may reuse the same address. When guards nest, the inner one replaces the outer window, and the outer guard must then neither close nor move the newer window. Tests should check that input is dropped and restored, that an exception closes the window, and how nested guards behave.